Ranking search hits is slow on a large book. Each hit's document has to be looked up in the text cache and its whole text folded just to count the hits and cut an extract, even when the word index could already give the count. Searches should answer faster. The hits ranked when the index is complete must be exactly the same as those ranked from the texts: the same order, place, count, extract and marks. That must hold for long texts where the hit sits far from the start, for repeated words, for accents and capitals, and for phrase, OR, NOT and prefix queries.

Today Rank appears to work from each document's full text. It folds the text, finds every span, counts them and builds the extract with MakeExtract. I want to take the count from the word index when that is exact and fold only a window around the first hit. The risk is that these shortcuts drift from what the full-text path gives. So I start by writing the test that pins the two paths to the same output.

The count from the index equals the hit count only under some conditions. Every term must be decided exactly by WordIndexQuery, no term may be a prefix, and no stem may be sought twice. If a stem appears twice, the hits of two terms overlap, or a phrase like "taxe taxe" overlaps itself. That check, CountedByIndex, falls back to the texts otherwise. For the extract, I fold from about 200 bytes before the first hit to 400 after, each widened out to a blank so words are cut as in the whole text. The 400 is chosen to lie beyond MakeExtract's reach. Lookups and folding across many hits are shared over a few threads with InParallel. On the cache side, FindMany reads every file row at once when the cache holds only somewhat more than is asked, and searches file by file otherwise. That path has its own test, which checks it against Find in both modes.

The test adds a long document: 400 filler lines, then a line with "TAXE FONCIÈRE" in capitals, the same in lower case, accented "impôts"/"impôt" and "facture", then 50 more lines and a last "Dernière taxe." This puts hits far from the start, repeats them, and mixes case and accents.

The queries are "taxe", a quoted phrase, "impots facture", "taxe OR soeur", "taxe -soeur", "facture", "taxe taxe" and "edf". They cover the single word, the phrase, AND, OR, NOT, the repeated term that must fall back, and no hit. For each hit I record subject/document, where, the count, the extract text and its marks. First I rank before FinishIndexing, so the texts decide, and check that "taxe" gives 3 hits. Then I finish indexing and require the same lines for every query.